The window cannot use a per-sheet profile or set a memory budget, and it does not keep the header row or keep-header choice between runs. These should be kept in the settings file so the window and command-line runs over the same settings share them, with command-line options still taking precedence.

MaskSettings today holds the column text, header_row, is_keep_header and is_no_backup. It has no place for a profile path or a memory budget, so the file processor only looks at options.columns or parses settings.target_column. The memory budget comes only from options.max_memory or default_memory_budget(). I am adding a profile_file string, where empty means none, and a max_memory in bytes, where 0 means a share of the machine's memory. The budget is in bytes because that is what the registry takes, even though the window and the ini file count in megabytes. The conversion between the two belongs at the edges: round up when filling the control and clamp to INT_MAX, then multiply by a MiB when reading back. I also need cstdint for the field, and the defaulted operator== picks up both new fields without further changes.

Other code has to follow. The ini file reads and writes the new keys, and the profile path is stored sealed, the same way as the key file. A header row outside 1 to 1048576 counts as missing. hsc_process_file goes in this order: --columns first, then the profile, then the column text. The budget goes options first, then settings, then the default. A test should check several things: with a 1 MiB budget the run fails with a hint that names --max-memory; --max-memory overrides the settings budget; the profile picks the columns; --columns replaces the profile; and a missing profile is a usage error that names the file before anything is written.